When a phrase such as "да, конечно" is registered as a user word, the comma between its tokens is stored as a user text of its own. It should point to the standard punctuation word instead, so the user dictionary holds only the real user texts, да and конечно, and does not duplicate standard punctuation.

Today, registering a phrase cuts it into tokens and gives each token that is not already a user word its own user text in the du8_9 file. The comma gets no special treatment, so du8_9 ends up with three texts. The cause is probably that the token cutter never checks punctuation against the standard words before it falls back to making a user text. The fix I want is to resolve punctuation to its standard word and store only a reference to it, with no text. That fits the direction elsewhere: memberships of standard descriptions need no id index entry, and a group that only they touch is kept.

The test should pin two things. First, du8_9 holds exactly two entries, one for да and one for конечно. Second, the 4-byte value read with f_be at offset 4 + 21 + 5 in the words data is 5, which I take to be the comma's reference to standard punctuation word 5. I also need to check that registering the same phrase again still yields the same entry, and that its first words alone still make another.